The transcoding code still gives its own classes and structs a leading "T", as in TOutputWriter, TStreamLink, TQueueItem, TOutputJob and TTaskControl. The rest of the project names types without that prefix, so these read as leftovers and make the code inconsistent to read and search. The output writer, the input reader, the transcode task and the types they pass between them should follow the project's plain naming. The bounded queue template stays as it is for now. Behaviour must not change: the same formats, codecs, filters, timestamps, progress reporting and error messages as today.

The output writer is declared as class TOutputWriter. Every member except the inline accessors is defined out of line in its source file: ChooseFormat, ChooseEncoder, BuildGraph, OpenVideo, OpenAudio, OpenCopy, Open, Write, Encode, Filter, WriteCopy, EndStream and Run. It takes a TStreamLink for each stream, holds a TOutputJob and a TTaskControl pointer, and drains a TBoundedQueue<TQueueItem>. The input reader and the transcode task use the same prefixed names. None of this is a bug. The prefix clashes with the project's other type names and adds noise, so I'm removing it as a pure rename.

The rename has to land everywhere at once, or the build breaks. In the writer header that means the class name, the constructor, the destructor, the deleted copy operations, the private Open* declarations and the m_job and m_control member types. In the source it means every qualified definition, plus the local StreamLink references in Open, Filter and WriteCopy and the std::optional<QueueItem> in Run. The reader source needs the same treatment: the TaskControl cast in the interrupt callback, InputSpec, its members and the QueueItem it builds. The task source needs TranscodeTask, TaskSpec, StreamMap and the make_unique calls for InputReader and OutputWriter. The headers that declare StreamLink, QueueItem, OutputJob, InputSpec, TaskSpec, StreamMap and TaskControl also have to change. I still need to search for any remaining users, such as the CLI front end or tests, so no old name is left behind.

I'm keeping TBoundedQueue as it is. It's a generic template, probably shared with other code, and renaming it would pull in unrelated files. I'd rather keep this change about the transcoding types. StreamLinks and the nested Stream struct already have plain names.

A global search-and-replace of "T" followed by a capital letter would be risky. It would hit TBoundedQueue and could catch library or Qt identifiers. So I'm renaming each type explicitly. I also have to watch that none of the new names collides with something already in scope. InputSpec, OutputJob and StreamLink are fairly generic, so I need to check that no FFmpeg or Qt symbol and no existing project type uses those names in the same namespace. The compiler will catch a clash, but it may surface as an ambiguous lookup rather than a clear error.

The shorter names let a few signatures fit on one line. OpenVideo, OpenAudio and Run each collapse from two lines to one, and BuildGraph's continuation line loses one space of indentation so it still lines up with the opening parenthesis. That is only formatting, and I'll run the formatter so the wrapping matches the project style. The logic stays untouched: rate selection, filter graph setup, timestamp shifting in WriteCopy by InStartPts, end-of-stream handling and the 500 ms progress interval in Run. The error strings are unchanged, since none of them mention type names.

There is no new behaviour to test. The existing transcode tests should build and pass unchanged, and that is the real check. They should cover an encoded video and audio run, a copy-only run through OpenCopy, a dry run, and the explicit stream map path in PlanStreams. If any test or tool refers to the old type names, it has to be renamed too. A grep for the old prefixed names afterwards should find nothing.